The platform layer's calls report failure through their return values, but nothing stops a caller from ignoring them. That includes file writes, flushes, closes, renames, deletes and registry sets and closes. A dropped result from a close after a write, or from a registry set, can mean the user's backup or restore loses data with no error reported. I want the build to flag any call whose result is thrown away by accident. Callers that truly have nothing to lose should have to say so explicitly, so every ignored result in the code is a visible decision.

The Platform interface mirrors the Win32 calls it replaces. CreateFileW returns a handle, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and the rest return bool, SHCreateDirectoryExW returns an int error code, and the registry calls return RegResult. Every caller has to test these by hand. A bare call statement compiles without complaint, so a forgotten check on CloseHandle after WriteFile or on RegSetValueExW goes unnoticed. The comment on FlushFileBuffers shows what is at stake: it exists so written data reaches the disk before a rename makes it visible, and ignoring its result defeats that.

I could wrap the returns in a richer result type, but that would break the one-to-one shape with the Windows API that the interface keeps on purpose, and it would touch every call site's logic. Marking the pure virtuals [[nodiscard]] costs nothing at run time and leaves signatures and semantics alone. It turns each silent discard into a compiler diagnostic. Where discarding is deliberate, the caller writes a (void) cast, ideally with a reason. ArchiveReader::PostProgress already does this for PostMessageW, which by its contract never waits and only fails for an unregistered window.

I am not marking every member. UnregisterWindow is void. ExpandEnvironmentStringsW and GetModuleFileNameW return plain values, and calling them without using the value is pointless rather than dangerous. TakeSkippedEntries clears state as a side effect, so draining it without reading could be legitimate. PathFileExistsW is a pure query, and RegCheckWritable and RegisterWindow stay as they are here. Whether Status is already nodiscard on its own still needs a look.

The attribute on the base declaration covers calls made through the base type, which is how Os() is used at the call sites I know of. A call through a concrete or fake subclass type would not be warned unless the overrides carry the attribute too, so the test doubles need a look. The diagnostic is a warning, so it only blocks the build where warnings are treated as errors.

The real work is at the callers. Code that writes now has to route close results into its Status. WriteHeader and SealArchive already check the close result, and they move to a UniqueFile whose Close() still returns it. Read-only paths, like CheckArchive, IESettingsBuilder::SumSizes and the archive reader, used to carry a `(void)` close with a "nothing to lose" comment. They move to UniqueFile, UniqueRegKey or the archive stream, whose destructor or Close can drop the close result once in a single reviewed place. ArchiveReader's hand-rolled ReadUpTo, Offset and Remaining go into that stream too, so the reader no longer touches the handle directly. Any remaining bare call anywhere in the tree has to be found by building and fixed or explicitly voided.

Tests can't easily assert the attribute itself short of a negative-compile check, so the clean build with warnings as errors is the guard. Behavioural tests should pin down what the annotation is meant to protect. A fake platform that fails CloseHandle, FlushFileBuffers or WriteFile must make WriteHeader and SealArchive return an error naming the failing step. A failed close on a read-only path must not change CheckArchive's result or the restore report. Handles and keys opened by the RAII wrappers must be closed on every early return.